Copying a card full of many small files is slow. Each file is flushed, read back, moved into place and has its destination folder synced on its own, so every file pays for a full journal flush on every destination. The goal is for a caller to handle several files together: read each one back, move all the matched copies into place, and only then sync each folder once for the whole group. The existing verify for a single file has to behave exactly as it does now, so current callers are unaffected.

At present verifyDestinations does the whole job in one function. It starts the read-backs of every destination, waits for them, and on cancellation closes the read-back handles and returns the context's error. It then moves every matched partial file to its final name in destination order, recording which destinations it moved. After that it syncs those folders through pipeline.onDestinations and calls finishMove for each moved destination, passing that folder's sync result. Because all of this is locked together for one file, a batching caller cannot put the moves of many files in front of a single sync per folder.

I plan to split the body into its natural stages. readBackDestinations covers the read-back and cancellation part and returns the verdicts. The matched ones still hold their read-back handles. moveMatched takes a mutable verdicts vector and performs the moves without syncing, returning the indices of the destinations that were moved. finishMoved is a thin public wrapper over finishMove, so outside callers can finish a destination after syncing its folder themselves. I don't want to expose finishMove directly, since it is probably an internal helper and has no declaration to match. verifyDestinations becomes a composition of these three steps and keeps its current order and semantics: read back, move, one onDestinations sync over the moved destinations, then finish each one. moveMatched now loops over verdicts.size() where the old code used nd. That is the same value here, because verdicts is sized from copied.outcomes.

In the edge cases, the error path of readBackDestinations must still close every handle before failing, and verifyDestinations returns that failure unchanged. The synced vector keeps its length of copied.outcomes.size(), so indexing it with a destination number stays valid. A copy that cannot be moved keeps the existing behaviour: it gets a problem and is deleted. That happens inside the move loop in moveMatched, whose body I leave as it is.

Beyond this, the header needs declarations for the three new steps, and the batching caller in the run code will use them together with deferred flushing. Tests should check that verifyDestinations gives the same verdicts as before, both for matched and mismatched copies and under cancellation. They should also check that calling the three steps by hand, with one sync per folder between moveMatched and finishMoved, gives the same final state, and that a failed sync clears matched.